The trace formatter in the camera simulator reads the two range addresses of a 0x03-type telegram from hard-coded byte offsets 4 and 8, using magic sizes 13 and 12. The same telegram layout is now described in one place in the protocol library. The trace line should use that shared layout, so that it cannot drift from how the simulator and programmer parse range telegrams.

FormatTraceLine prints the camera index, the code and the size. For codes whose low byte is 0x03 it also appends two hex words. Today it guards that on size >= 13 and telegram.size() >= 12, then calls protocol::ReadU32 at offsets 4 and 8. The simulator's command handlers and the programmer CLI are moving to the shared update-telegram helpers: ReadTelegramAddresses, kRangeTelegramSize and the Build* functions. This file is one of the last places still holding the layout as bare numbers. I'd rather not keep a local offset pair, because it would only duplicate the helper again.

So I call protocol::ReadTelegramAddresses once. I print addresses->first and addresses->last only when the code matches, the declared size is at least kRangeTelegramSize, and the optional has a value. The optional takes over the old buffer-length guard. A short or truncated span must still produce just the three-field line. A test should cover a normal range telegram, a 0x03 telegram with a declared size below the range size, and a buffer too short to hold both addresses.